Resuming a backup to the additional destinations trusts whatever file sits at a record's name: a leftover or an unrelated file with the same name makes the record count as already backed up, and it is skipped. A record should count as backed up only when its bytes have been proved there. This includes the case where the verified copy went to a counter name beside the taken one.

Today recordsMissingFromSecondary, for each secondary root, only asks isReachable on the record's relative path. Anything standing at that name (a partial copy from a hung disk, another file with the same name) hides the record from the resume list. It also misses the case where the copy was placed at a counter name because another file held the name. The copy side now walks the name and its counter names and checks the digest, so the planner has to agree with it. Hashing every file while planning would be costly, so I split by stamp. If secondaryCopiedAt is unset, nothing was ever proved, so the record is listed, and the copy decides by checksum whether to stamp or to copy. If it is stamped, I accept a regular file of record.fileSize at the name or at any counter name up to the first free one. That is a cheap stat-only check.

The walk ends at the first name that stat fails on. That check is the loop's exit, so the loop cannot run forever while free names exist. Tests should cover these cases: an unstamped record with a file present is listed; a stamped record with a wrong-size file at the name but the right size at the counter name is not listed; a directory or an absent file gets the record listed.